When tovihost replays a recording, the replay state cannot tell whether the driver has made everything the recording expects. `remaining` counts every unmade recorded call, including ones the driver has passed by. The state also gives the recorded time of the latest call made, but not where in the recording that call sits. The replay command needs to know when the run is truly through, and to point at a recording position in its one-line progress display. The upcoming-outputs listing should also describe only the current cycle's writes.

Today devsim_replay_state has `remaining` and `remaining_closes`, both counting the recorded calls read but not made. It has `read_all` for when the whole recording has been read, and `reached_us` for the recorded time of the latest call made. `read_all` alone does not say the run is finished. Unmade calls after the frontier may still be due, while unmade calls before it are ones the replay already passed over, and `remaining` lumps the two together. So I am adding an `ahead` count. It covers the waiting calls whose number is at or past `frontier`, leaving out closes. I leave out closes because DRV_DeviceClose and COMClose come at the stop and would keep a run looking unfinished. Together, `read_all` with `ahead` at 0 means the run is through, and the field comment should say that.

I am also adding `reached_at`, a "FILE:LINE" for the latest recorded call made, which is empty before the first call. The implementation already sets `r.reached_at = r.Place(*recorded)` where it moves the frontier forward. The exported buffer is fixed at 320 bytes, so the copy must truncate and terminate the string, as first_divergence's does.

The comment on devsim_replay_upcoming_outputs changes to match the new limit: the listing is now the current cycle, which ends where an input the driver read before is read again. It drops the old "in the window" wording. Tests should check four things: that `ahead` ignores passed-over calls and closes; that `ahead` is 0 once everything after the frontier is made; that `reached_at` tracks the latest made call and resets on clear; and that the upcoming outputs stop at a repeated read key.